After each pass, a routine's loop asks two separate things: whether a tool may be watching, and whether the thread wants attention for a signal, pending call or similar request. Where the interpreter keeps both in one word of the thread state, that means two reads of the same word on a hot path. I want one cheap check that says both are quiet, with the full answers still available when it says no.

Today, on the build where the probe's word is the thread state, interp_watch_maybe compares current_version of the thread against the probe's quiet version. That probably masks off the request bits, and interp_attention_wanted reads eval_breaker again. I'll add a combined check. On that build it is a single relaxed load of ts->eval_breaker compared with p->quiet: equal means the version is the quiet one and no request bit is set. On the other build it is simply !interp_watch_maybe && !interp_attention_wanted. Activation gets a calm() wrapper so the loop can ask it after each pass and ask the two apart only when it says no.

To keep the two checks consistent, I'll have interp_watch_maybe compare the whole word too. A set request bit then also yields "maybe", which is a harmless false positive. interp_watching must stop going through interp_watch_maybe and compare current_version directly. Otherwise every pending request would force a refresh, though the answer would still be right. One edge case is a probe with no watch (w null), whose quiet value is 0. There, calm means no request bit and version 0, and any other word falls back to the separate questions with the same results. Tests should pin down four cases: a pending request alone makes calm false, an enabled tool makes it false, both clear makes it true, and interp_watching does not report watching merely because a request bit is set.